Moving a grid's selection with the keyboard currently has to go through the cell-click path, so it can tick an editable check box and run OnCellClick, even though no cell was clicked. Keyboard moves should only change the selected row or range.

Apart from userDblClickCell, the only user-level way to select a row today is userClickCell. It selects the row, toggles an editable check box cell and runs OnCellClick, which is right for a mouse click. A keyboard move has no column and no click, so routing it through that path gives side effects the person never asked for. I'll add a separate entry point that takes just a row and a SelectMode. It returns false, like the click path, when the grid isn't showing, isn't effectively enabled, or the row is outside 0 to rowCount(). For a single-select grid it only calls setSelectedRow.

With multiSelect, I clear selected_. In Range mode I mark every row from the anchor to the target, and a negative selectionAnchor_ falls back to the target row. Otherwise I mark only the target. setSelectedRow probably moves the anchor, so I set the anchor again after it in Range mode, so that repeated shift-moves keep extending from the same start. Then I raise Change::Selection. The keyboard handlers still need a look to call this instead of userClickCell. Tests should check that a keyboard move onto a check box row leaves the box unticked and OnCellClick unfired. They should also check that successive range moves keep the original anchor, and that out-of-range rows return false.